Reducing a large panorama before projection is slower than it needs to be. Every output pixel pays for working out its own column count and a division. When the decoder has already reduced the image, so the box factor is 1, each sample is still accumulated and scaled one by one. The reduction should be cheaper in both cases. Output must stay identical, including the narrower last column when the width is not a multiple of the factor.

In EmitRow, for each output column x, BoxReducer computes the number of source columns it covers with std::min(factor_, sourceWidth_ - x * factor_). It then builds a fresh reciprocal from that count times pending_ and scales three sums. Only the last column can ever be short, and only when sourceWidth_ does not divide by factor_. So I hoist one scale of 1/(factor_ * pending_) and apply it in a flat loop over the first sourceWidth_ / factor_ columns. If that count is below image_.width, I scale the single leftover column with its own reciprocal. For the full columns this is the same float expression as before, so results should be bit-identical. A blanket scale with an after-the-fact fix-up would be no simpler and would risk a double write.

In Take, factor_ 1 means each output pixel is one source pixel over one row, so summing into sum_ and emitting is pure overhead. After the existing count and size check, I copy the rows straight into image_ at its current height and advance both image_.height and rows_. sum_ and pending_ are untouched. The image's samples are now left uninitialised when sized, but this path and EmitRow both write whole rows, so nothing is read unwritten. Tests should cover a width that is not a multiple of the factor, plus factor 1 matching the plain copy. They should also check that truncated input is still rejected on the fast path.